Saving a script in the editor does harm in a few ways. If the script is opened through a symbolic link, the save replaces the link with a plain file and the real script is never updated. The saved file does not keep the permissions the old one had. A settings group that ends up with no keys loses its section head, so the groups after it are no longer read as groups when the script is loaded again. A save should update the file the link points to and keep that file's mode. A brand-new file should get the normal default permissions. No temporary file should be left behind. Every group and key that was there before should still be there after saving.

Right now `ScriptBase::Save` writes the new content to `m_path + ".saving~"` and then calls `std::filesystem::rename` to move it over `m_path`. This protects the old script if the save fails part way, but it has side effects. If `m_path` is a symbolic link, the rename replaces the link itself with a regular file. The new file gets whatever mode it was created with, not the old file's mode. The temp name is also fixed, so two saves, or a stale leftover, could use the same file.

To fix this, I first resolve the path with `std::filesystem::canonical`. If that fails, for example because the script does not exist yet, I fall back to `m_path`. I `stat` the resolved path to learn whether the file exists and what its mode is. I create the temp file with `mkstemp` in the target's own directory, using a dot-prefixed name ending in the random suffix. Keeping it in the same directory means the final `::rename` onto the real path stays on one filesystem. When the parent path is empty, the temp name is built without a directory.

`mkstemp` creates the file with restrictive permissions, so I always set the mode with `chmod` before the rename. An existing file keeps `st_mode & 07777`. A new file gets `0666` with the process umask masked off. Reading the umask through `umask()` means setting it, and that races with other threads creating files. So I read the `Umask:` line from `/proc/self/status` instead, and fall back to `022` if that cannot be read.

Every failure after `mkstemp` goes through one small cleanup lambda that removes the temp file, so nothing is left behind. This covers a failed open or write, a failed `chmod`, and a failed rename. `LibProfile target` is still opened on `m_path` with `MODE_CREATE` as before.

The second issue is in `WriteAll`. A settings group whose keys all write nothing currently leaves no `[SETTINGS_GROUPn]` head. On reload, the read then probably stops at that gap or renumbers the groups. The settings section's `ReadGroup` now treats a head with no keys as a group that holds nothing usable, rather than the end of the groups. It also keeps refused values so they can be written back. On the save side, I call `platform::IniFile::EnsureSection` for each group after writing its keys, and fold its result into `ok`. That way a failure to write the head counts as a failed save, as a refused write already does.

Tests should check several things. A save through a link must change the target, leave the link in place, keep the target's mode, and leave no temp file in the directory. After a save, every section and key that existed before is still present with the same value. Each group head is present after the save exactly when it was present before. The reloaded script has the expected group count, and its last group has the expected number.